When the drive refuses SET CD SPEED, the failure message should carry the drive's sense triple, for example "Failed to change to quiet mode. (05-24-00)". That should hold under both the SPTI and ASPI variants on Linux. The ASPI path probably loses the sense when the drive delivers it with the failing command and a later REQUEST SENSE comes back empty. The user should see the real reason the drive gave, whichever variant is running.

The existing test for the refused SET CD SPEED case only starts the SPTI variant. It makes the fake drive refuse the speed command with sense 05/24 and refuse TEST UNIT READY with 02/3A, then expects -1 and the message with "(05-24-00)". Nothing checks the ASPI variant. Nothing models a drive that hands its sense back with the command itself, so that a follow-up REQUEST SENSE returns a fixed-format header (0x70, additional length 10) with zero key, ASC and ASCQ. I suspect the ASPI path trusts a separate REQUEST SENSE, or lets one overwrite the sense that came back with the command. The code that captures sense for ASPI still needs a look to confirm that. The fix should make the sense returned alongside the failed command win over an empty later REQUEST SENSE.

For the test, I loop over Spti() and Aspi() and call Start once for each. The responder answers opcode 0x03 with a zeroed buffer when dxfer_len is at least 14, so any code that relies on REQUEST SENSE sees "no sense". Both variants must still report exactly "(05-24-00)" and return -1. I tag a failed message check with the variant's applicationTitle so it is clear which variant broke. I also need to confirm that Start can be called twice in one test and resets control_ and ui_ cleanly.